The scratch directory used by the tests can only be made in the Windows temporary folder. The new end-to-end tests run tb-rename.exe on files in a folder of the Linux file system reached through drive Z:. So a test needs to be able to say where its scratch directory goes.

Today the ScratchDir constructor takes no arguments. It asks GetTempPathW for the temporary folder, throws "no temporary folder" if the call returns zero, and uses that path as the base. It then builds tb-test-pid-ticks-attempt names under it and keeps trying until one can be created. The program-run tests need the directory somewhere else, under the host temp folder they get from HostTempFolder, so the base has to become a parameter.

I will move the GetTempPathW lookup into its own TemporaryFolder function. The constructor takes an optional folder and falls back to TemporaryFolder when the folder is empty. That keeps every existing default-constructed ScratchDir working unchanged. The header declares it explicit with a default of an empty string. A caller's folder may lack a trailing backslash, which GetTempPathW normally supplies, so I add one when it is missing. An empty base is never reached because of the fallback. A test should pin down that a base without a trailing separator still gives a directory inside it, not a sibling with the base's name as a prefix.